The Mac editor backends each carry private copies of the same small helpers: making a CFString from UTF-8 text, numbering popup-menu item titles by the menu's prefix mode, mapping hardware key codes to editor key codes, and deciding which characters a parameter's text entry accepts. The Carbon view even spells the accepted characters as its own switch, separate from the Cocoa list. The copies can drift, so Carbon and Cocoa could behave differently for the same menu, key or parameter. Both views, and the message box, should share one definition of each, with no change to what users see.

Today the Carbon view has its own anonymous-namespace copies of MakeCFString, PrefixedTitle, KeyCode and Acceptable, and a CopyText that converts a CFString to UTF-8 through a std::string sized by CFStringGetMaximumSizeForEncoding. The Cocoa view repeats PrefixedTitle and KeyCode and has its own AcceptableCharacters table. The Mac graphics class has yet another MakeCFString for ShowMessageBox. The key-code and prefix copies match text for text right now, but nothing keeps them that way. The character rules are written twice in two forms: a Carbon switch returning bools and a Cocoa string table.

I move the key mapping, the menu-title prefixing and the character table into one shared mac header, as EditorKeyCode, PrefixedMenuTitle and AcceptableCharacters. The CFString helpers join the existing CFStringToUTF8 as CFStringFromUTF8, which keeps the null-means-empty behaviour of the old MakeCFString. Every caller in Carbon, Cocoa and ShowMessageBox then uses the shared names. I could instead make Cocoa call Carbon's helpers or the reverse, but the views should not depend on each other, and a neutral header shared by both is cleaner.

For Carbon's Acceptable, I define it in terms of the shared table rather than keeping the switch. A type of kTypeNone accepts anything; otherwise the character must appear in AcceptableCharacters(type). The c && guard matters because strchr with a zero character finds the terminator and would report a match. One point needs a check. The old switch let every type outside double, bool, int and enum through, while the old Cocoa table gave those types an empty string. If the shared table keeps that empty default, Carbon becomes as strict as Cocoa for any other kinds. I need to look at which kinds EParamType actually has, so that agreeing with Cocoa does not lock a real kind out of typing.

CopyText now goes through CFStringToUTF8 into a WDL_String, then cuts to at most size - 1 bytes, backing off while the byte at the cut is a UTF-8 continuation byte. That keeps a multibyte character from being split. The old version cleared the output first and returned early for a null string. Since the new code takes the length from the WDL_String, I must make sure CFStringToUTF8 leaves an empty result for a null string or a failed conversion. Otherwise text.Get() on an unset string needs a look. With an empty result, n is 0 and the output is just the terminator, as before.

With the helpers gone, the cstdio and string includes in the Carbon file are no longer needed, and the Cocoa file drops cstdio. The Carbon file still needs algorithm for std::min and cstring for strlen, strchr and memcpy. The Mac graphics file gains the CFStringUTF8 include. KeyCode took UInt32 in Carbon and unsigned short with unichar in Cocoa, so the shared EditorKeyCode has to accept both without narrowing, probably by taking the wider integer types.

For tests, the important one pins the length cut in the Carbon entry. With a longer entry allowed, typing 36 ASCII characters shows all of them, but the text handed over on Return is the first 31 bytes. A multibyte case at the boundary would also be worth adding. The existing Carbon and Cocoa menu, key and entry tests should keep passing, with the Cocoa entry style test setting its alignment after building the style, which shows the shared versions behave like the copies. I will also cover a numeric parameter rejecting letters in Carbon just as Cocoa does.